When we read the ground truth out of a game log, each player's record holds only stamina, effort, recovery and capacity. We also need each player's true position and velocity, whether the player collided with the ball, another player or a goal post, and which kick, dash and turn commands the server actually executed in that step. This is what lets us check the agent's own beliefs about motion and its commands against the real outcome.

Right now readShow takes the "(s ...)" block for each player and stores the four stamina values in TruePlayer, then skips the rest of the show entry. The same entry holds the position and velocity after the type and state fields, and a "(c ...)" block later on holds the player's command counters. Those counters add up over the whole game, so one show alone cannot say what happened in a single step. I keep the previous counts in counts_, indexed by side and by unum - 1, and store the difference between this show and that one. The first show then gives totals measured from zero, which works as long as the counters start at zero. I write the state bits to TruePlayer as they are and put the collision test in collided(), which masks 0x400, 0x800 and 0x10000. That way anyone who needs other bits can still read them.

If there is no "(c" block, the step counts remain zero and counts_ does not change. This probably needs <array> included in the header. A test should feed in two consecutive shows with increasing counters and check the per-step differences. It should also check x, y, vx, vy, and that collided() returns true for each of the three bits and false otherwise.